The four menu bar definitions sit outside the namespace that holds their entries. Each one is wrapped over several lines, and every entry repeats the `menu::` qualifier, so it is hard to compare the bars by eye. The comment that says which pages share the basics bar is also cut off mid-sentence. I want the bars laid out so their differences are easy to spot, and the comment made whole. Existing code in `fc` must still reach the bars by their current names.

Right now the entries live in namespace `fc::menu`, and `kIntroductionMenu`, `kBasicsMenu`, `kVascularMenu` and `kInteractionsMenu` are defined directly in `fc`. Each bar spans four lines and qualifies every entry with `menu::`. The bars differ only in their first and third slots (instruct vs instructions; vfc, relations or relationsMisspelt) and in the fourth slot of the introduction bar. Because of the wrapping and the prefixes, those differences are hard to see. The comment above `kBasicsMenu` begins with "CardiacFunctionCurves and Test." and lacks its first half.

I'll move the four arrays into `fc::menu`, where the unqualified entry names resolve. Each array goes on one line, fenced with clang-format off/on so the formatter doesn't rewrap them, and the truncated comment gets rewritten to say the basics bar serves CardiacFunctionCurves and Test. I considered keeping the arrays in `fc` with a using-directive for `menu`, but that would pull every short entry name like `end` and `test` into `fc`, which is risky. Using-declarations for just the four arrays keep `fc::kBasicsMenu` and the others valid, so callers in `fc` probably need no edits. Code that names them some other way still needs a check.

The contents and order of every bar stay the same. A test should pin each bar's entries in order, for example that `kInteractionsMenu[2]` is `relationsMisspelt` and that every bar ends with `end`.